Bilinear scaling of 32-bit pixel bitmaps is slower than it needs to be, most of all when enlarging. Every destination row redoes the horizontal interpolation of both source rows it reads, even though consecutive destination rows usually read the same source rows. I want this path faster, and its output must stay exactly the same, pixel for pixel. That includes odd destination widths and heights, sources only one pixel wide or tall, and the masked-off channel. Scaling sits on the drawing path, so the extra per-row work is paid on every stretched draw.

Today `scale_pixels_bilinear` walks each destination row and computes `r1 = r0 + down`. For each pair of destination columns it builds `fx` from two `x_fractions` entries and gathers four source pixels per row with `load2`. It then does two horizontal lerps, one for the top row and one for the bottom, and a vertical lerp with `fy`. An odd last column goes through a separate scalar-ish path. So the horizontal work for a source row is repeated for every destination row that maps onto it. When enlarging, `y_advances` is 0 for many rows in a row, and the same two horizontal passes get recomputed each time. The `fx` vectors are also rebuilt for every pair on every row, although they depend only on the column.

My plan is to split the work. One horizontal pass per source row fills a buffer of 16-bit channel lanes, two destination pixels per vector. I keep two buffers, top and bottom. If the advance is 0, both stay valid. If it is 1 and there really is a lower row, the old bottom becomes the new top by a pointer swap, and only the new bottom is computed. Any other advance invalidates both. The vertical lerp then reads only the buffers. The `fx` pairs move out to `scale_pixels` and are computed once per call. The order of operations does not change: horizontal first, then vertical, with the same `lerp`. That is why the output should stay bit-identical. I'm not rewriting the interpolation itself, because the point is to keep results unchanged.

With the cache in place, each horizontal step can load two adjacent source pixels with one 64-bit load at `row + columns[x]`. That load needs a right neighbour. The old code guarded that with `right = 0` for width-1 sources. A 64-bit load would read past the row there, so a one-pixel-wide source gets its own small routine. It lerps vertically between `r0[0]` and `r0[down]` and fills the destination row with that one value. For wider sources, the column mapping should keep `columns[x] + 1` inside the row. I need to confirm that the step computation in `scale_pixels` never lets a column reach the last source pixel.

A few edge cases need care. For an odd `dest_width`, the last pair has no second column. The pass reuses `columns[x]` for the phantom lane, and its fraction is set to 0, so it stays in bounds and is never stored. The tail store writes one word. A one-row source has `down == 0`. In that case the swap is skipped, the top pass runs, and the bottom buffer is a copy of it, matching the old `r1 = r0`. The first row starts with both flags false, so whatever `y_advances[0]` holds, both passes run. Stores now mask the packed result with a `keep` vector before writing two pixels at once. The mask itself still comes from `format_keep`.

Around this, the buffers are a `std::vector` of a small struct wrapping `__m128i`. That way the container holds a plain element type, which avoids attribute and alignment trouble with the raw vector type. `scale_pixels` chooses between the narrow routine and the general one and builds the fraction table first. The mask and alpha scalers keep using `columns` as before.

For tests, the current suite already checks that a one-pixel-wide source repeats its column. I want a reference that spells out the rule per channel in plain integer arithmetic: column and row from the fixed-point step, horizontal lerp, then vertical. Every destination pixel should be compared against it across odd sizes. The cases should cover enlargement, reduction, mixed directions, odd destination widths for the tail, and a two-wide tall source. That pins down both the row reuse and the swap.